Long output runs, such as a line per node, per element or per time step in the restart, FEMAP and time-history files, are written on one processor and take too long on big meshes. They should render on two processors and still produce byte-identical files. Today a Format cannot be used from more than one thread, because its per-count plan cache and its scratch item list assume single-threaded programs.

Format caches one Plan per item count in plans_, a vector of (count, unique_ptr<Plan>) pairs that is filled on first use and capped at kMaxPlans. It also remembers lastPlan_ and lastCount_ as a one-entry shortcut. All of this is mutable state written from a const method without any guard, and scratch() hands back one static vector of Items. Once a second thread renders lines through the same global Format, such as kNode or kRow, both the cache and the scratch list race. I don't want to lock on every lookup, because rendering a line is meant to be cheap. So I'll publish plans into a fixed array of atomic pointers of size kMaxPlans. Readers scan it with acquire loads and stop at the first null slot, and each Plan carries its own count for matching. makePlan takes planMutex_ and rescans, since another thread may have just made the same plan. It fills the next free slot with a release store and keeps ownership in ownedPlans_. When the slots are full it returns nullptr, just as the old path does at the cap, and the caller walks the list directly.

The lastPlan_ shortcut has to go because a pair of fields can't be updated atomically. scratch() becomes thread_local. Callers that build their own items per line, like writeSeries, need thread-local lists too. A test should render the same runs on one thread and on two threads and compare the bytes, and it should also hammer many distinct counts concurrently past kMaxPlans.